A driver that is hosted just after the audio system is created sometimes never plays. The game does exactly this: it hosts its driver right after making the system, while the production thread's first pass is still running. If that pass finds nothing to adopt, it can end the pass believing there is nothing to do. The production thread then sleeps, and the newly queued voice is never mixed, so the tune stays silent. A driver hosted at any moment should be adopted and play through to its end. There should also be a test that reliably forces this timing.

Today `hostResident` pushes the voice onto `pending` under `pendingMutex`, and only after releasing the lock does it set `active` to true. On the production side, `retireVoices` and `renderPcm` store `active` from `voices.empty()` alone. That means a pass that has already drained and adopted, and so saw `pending` empty, can clear the flag after the owner's thread has queued a voice and set the flag. The thread then sleeps until a command arrives, with the voice still waiting. When a later command wakes it and the voice is adopted, the flag is still stale and the voice is never mixed. The root cause is that the flag's truth depends on `pending` as well as `voices`, but only `voices` is consulted.

I will compute the flag in one helper that takes `pendingMutex` and sets `active` when either `voices` or `pending` is non-empty. Every place in `retireVoices` and `renderPcm` that currently stores the flag will call this helper. I will also move the `true` store in `hostResident` inside the same lock as the push. Then a recompute either sees the voice waiting or runs before that store, and it can never land in between. I prefer this to having the owner post an extra wake command or loop on the flag, because it fixes the invariant itself rather than patching one caller. Also, I will document `active` as meaning "plays or waits".

A test needs to hit the window deterministically. So I add an `afterDrain` hook pointer on Impl, called after `drainCommands` in `productionPass`, and expose it through the probe. The test blocks the first pass inside the hook, hosts the driver, then releases the pass. An extra `stopDriver` call makes sure a pass reaches the hook even if the first pass has already ended. The test then plays a verb and checks that the status goes to 1 and then back to 0, and that the tune frequency is in the stream.